Choosing which localization table a bundle uses is currently done in the preferred-languages code. That code has to include the localization header and carry its own hand-written lower-casing of language tags. The choice belongs with the localization tables it picks from. The preferred-languages code should only report what the user and session prefer. Behaviour should stay exactly as it is: first preferred language with a table, then the development region, then "en".

Today `localizationLanguage` sits beside `preferredLanguages`. It relies on a file-local `languageCode` helper that cuts a tag at the first '-' and lower-cases A–Z with a manual loop. To call `LocalizationTable::exists` it also pulls in the localization header, which makes the language-preference code depend on the tables. I'm moving the function, and its declaration with the same comment, into the localization code next to `LocalizationTable`. The localization header then needs `<vector>` for the parameter.

I'm re-creating `languageCode` there as a one-liner over `ascii::lowercased` instead of copying the loop. I assume that helper only folds ASCII, so it behaves the same for tags like "az-AZ", but that still needs a look. The lookup order is unchanged. Each preferred tag is reduced to its code, then the development region is tried as written (not lower-cased), then "en". The existing `localizationLanguage` test stays with the localization tests. The `preferredLanguages` and `formatText` cases, which don't belong there, probably move to test files of their own.